The simple-image button is turned on only at a few moments: after loading a tag-mode source, after Save, and after a tag-mode Save As. It never turns off again, and its menu item is not handled. Both should follow whether the document currently has a file name, including when a cancelled open restores the old name.

Today DocumentWindow offers enableImageButton(), and Documents calls it from three places: loadStep when the route is AsTagSource, Save2Click, and saveAs when tagMode is set. It is one-way. Nothing ever switches the button off, so forgetting the file or cancelling an open leaves it stale. The button's menu item is left out of this entirely. In openFile, the cancel path assigns m_currentFile straight back to the previous name, so the window never hears that the name changed. The real trigger is the name itself. I will replace the hook with documentRenamed(), fired from nameDocument. I will also route the cancel restore through nameDocument. The window then asks its tag commands to follow the name, item and button together, rather than Documents guessing which events matter.

Tvantler may be named before m_tagCommands exists, while it is still being built, so its override has to guard against a null pointer, and buildToolBars syncs once at the end. The fake windows must change to match. The tests should record each rename and check the last name the window was told of: untitled after a converted open, and the real path after an open or a save.